Reading the app's JSON data files (state, presets, rules, an imported preset) can hang for ever when a named pipe sits in a file's place. It can also try to read an endless device, load a huge file whole, or fall over on absurdly deep nesting. Scratch folders and half-written outputs from a run that crashed are never cleaned up. File names that are not UTF-8 do not come back correctly from stored data. A naming setting can make an output replace its own source file. All of these should be refused or handled with clear messages, so the tool stays responsive and no input is lost.

Today load_json falls back for a missing, empty, non-UTF-8 or malformed file, and any other read error throws. Nothing checks what stands at the path before it is opened. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A multi-gigabyte file is read whole. The header also promises nothing about nesting, so a file of a hundred thousand brackets is handed to a parser that probably recurses. Each of these comes from trusting the path blindly, so the fix belongs in the reading step, before any bytes are consumed.

I want a read_regular_file that takes the file type and size first, with links followed, and refuses before it reads. It should throw a runtime_error naming the path and the reason. The reasons are "a named pipe", "a device", "a folder", "a socket", or "not a regular file", and these wordings live in non_regular_kind so callers can reuse them. A file larger than the limit is refused too. The limits are DATA_FILE_LIMIT at 64 MiB and DATA_FILE_DEPTH_LIMIT at 64. For the depth problem I would rather have my own parse_json_text than keep the library parser. It should run in linear time with a depth cap, and it should keep keys in their order, with a repeated key keeping its first place and its last value. Plain operator[] inserts search the object, so append_new_key builds large objects without that search. Too-deep text counts as unreadable, like malformed text, and gives the fallback. A refused file throws, because quietly replacing a user's state with the fallback would hide a real problem.

Scratch cleanup today only covers paths tracked in this process, so a crash leaves "corvanta_..." folders and ".name.tmp-..." partials behind. A pid alone cannot say who owns a leftover, because pids are reused. So the tag is the pid plus its start time in clock ticks, written "p<pid>s<start>x" with letters and digits only. A leftover is removed only when no process with that pid has that start time. Names without the mark stay, and so does everything when there is no /proc, since no owner can be checked then. The scan stays at the top of each folder, not below it, and errors are skipped. random_token has to put the tag in front of every scratch and partial name.

Paths stored as JSON keys break when a name is not valid UTF-8. stored_path_text leaves valid UTF-8 alone. Any other name gets a leading NUL, its stray bytes written as %XX, and "%" itself as %25. path_from_stored_text reverses this. Readers such as read_seen_map need to decode keys through it, and every writer of those keys still needs a look.

require_not_own_source has to compare the files themselves, not their names, so a link or another name pointing at the source is caught too. The output path may not exist yet, so that check needs care.

Tests should pin the exact message for a FIFO, "Cannot read <path>: it is a named pipe, not a file.", with a timeout so a hang fails instead of stalling. They should cover a symlink to /dev/zero and a folder. A sparse file one byte over the limit must give "it is larger than 64.0 MB.". Nesting at exactly the limit must parse, one level deeper must fall back, and key order and repeated keys must behave as described.